At start-up every notification ever stored, acknowledged ones included, is loaded into memory. For a finished catalogue that means tens of thousands of rows and a growing map. Only the events still waiting should be loaded, and an acknowledged event raised again must still never be stored or sent twice.

Today loadNotifications runs getNotificationsQuery, which returns every row ordered by id. It sorts each row into pendingNotifications or syncedNotifications by its synced flag. hasNotification checks both maps, so a repeated event is dropped. The cost is that syncedNotifications holds every acknowledged event for the whole run, and the comment I plan to add says a finished catalogue holds tens of thousands of them. I want the start-up query to fetch only rows with synced = 0, forward-only, so loading stays small.

I still need dedup against acknowledged events. A reel asks about the same few events each time its progress is shown, so querying the table on every call would be wasteful. I'll add isNotificationStored, which matches on campaign_dcp_id, reel_number, event and reel_assets_hash. On a hit I cache the key in a QSet of acknowledged keys, and requestFinished also adds keys there. The reel_assets_hash is part of the match, so the same event on a new download attempt counts as new. The test should store an acknowledged event, reload, and check it is not pending. Raising it twice should add no row. After the attempt count is bumped, the event should be stored and sent once. The existing test that loops over syncedNotifications has to lose that map.